The settings binding tests cover the other periods and durations, but not two settings the service is getting. One is how often purchases waiting for their buyer's account are looked at. The other is how long a database statement waits for a lock another transaction holds. The table should pin their defaults (5 s and 2 s) and a few overrides. It should also show that a lock wait of 0 is accepted, while a negative value or one without a unit is rejected. Without that, a mistake in parsing either setting goes unnoticed until it reaches production.

BindingTable already checks the default config, with RewritingTaskDeadline at one hour, Periods.Deadline at 60 s and Periods.Statistics at 300 s. It also has a run of period cases: one under a second, one without a unit, a negative one. The binder is gaining PENDING_PURCHASE_PERIOD, which goes into the same loop as the other periods, and DB_LOCK_TIMEOUT, which is parsed on its own. So the defaults case should also expect Periods.PendingPurchases to be 5 s and DbLockTimeout to be 2 s, matching the struct initialisers and the help table.

The two settings need different rules, and the tests should show that. PENDING_PURCHASE_PERIOD follows the loop's rules, so I add one positive case, "10s", and trust the existing under-a-second, unitless and negative cases for the shared checks. DB_LOCK_TIMEOUT is different. Its binder rejects only a parse failure or a count below zero, so 0 must bind and mean "up to the statement's deadline". I check that case with DbLockTimeout.count() equal to 0. A value of "500ms" must bind to 500 milliseconds, which shows it does not inherit the one-second floor of the periods. "-1s" must fail through the negative-duration branch. "2" must fail in ParseDuration because it has no unit, assuming ParseDuration refuses bare numbers the way the existing "60" period case implies.

I place the new cases next to the period cases so the boundaries read together. The failure cases only assert that binding fails and do not check the message text, like their neighbours do. Wiring the timeout into the pool options and the new worker's behaviour belong to other tests.